The sun-reference comparison tests read their expected values from CSV tables, and a damaged table goes unnoticed. If a row has a missing or extra cell, or a cell holds text like "x" or "12.00h", the values land in the wrong columns or get half-parsed. The comparison then runs on wrong data, or it fails with an error that does not point at the cause. I want a damaged table to stop the run at once, with a message that gives the file path and the line number. I also want tests that hold this behaviour in place.

Today the reference Table splits each non-comment line on commas. It takes the first such line as the heading and stores every later line as a row, whatever its length. Text() uses at() lookups, so an unknown column or a short row gives a bare std::out_of_range. Number() calls std::stod on the cell and ignores the position where parsing stopped. That means "12.00h" reads as 12.00, and "x" or an empty cell throws std::invalid_argument with no context. Nothing records which file line a row came from. I am changing Table so that the constructor counts lines and rejects any row whose cell count differs from the heading, with a "path:line: N columns, the heading has M" message. Number() checks that stod used the whole text and reports "path:line: column NAME: not a number: 'text'". An unknown column names the file.

I check Number() at read time, not in the constructor, because cells such as a note column are meant to hold text or stay empty. Only the caller knows which cells must be numbers. So I keep each row's source line number, so Number can still point at the line. The trailing-comma case, where a final empty cell is appended, must still count toward the columns. Since empty lines are skipped, testing line.back() is enough. A file with no heading row should throw too.

The tests write small tables into a temporary folder with the test-support file helpers. I need the support files header for that. A table-driven test covers a missing cell on the second data row, so the error must say line 4 and not 3. It also covers an extra cell, a non-number, a number with a tail, and an empty cell read as a number. Each case compares the full message after the path, and fails if the table reads clean. A second test checks that a good table with a blank last note and a negative longitude reads correctly, and that an unknown column throws std::runtime_error.